Deferred statements, those sent along in the round trip of the next request, can only be given as finished SQL text today, so any value has to be written into the text. Callers should be able to hand over parameter values alongside a deferred statement and have them bound when it runs, on the PostgreSQL backend just as on SQLite. This keeps literal values out of the SQL and lets the same text be reused.

The backend interface's Defer takes only the native SQL and an optional AheadRows sink. In the PostgreSQL backend it appends an Ahead entry holding sql, rows and the control flag to session_->ahead. I am adding a std::vector<Value> params argument, and the entry needs somewhere to keep it. The libpq path already has Params, which holds values as text or null, so I convert the values into a Params when deferring. Storing the raw Value vector and converting at send time is the other option, but building Params once at Defer keeps the send path unchanged in shape. Because Ahead now has a Params member, Params has to be declared before Session in the header.

Control entries also go through ahead: BEGIN, SAVEPOINT in Begin, and ROLLBACK TO SAVEPOINT in Rollback. They carry no values, so each gets an empty params initializer. The code that sends ahead entries still needs a look to make sure it passes the count and data to the server. The SQLite backend binds the vector directly and refuses a mismatch between the number of markers and values. A test should check that a deferred statement with markers gets its values bound on both backends, that a value which is null arrives as NULL, and that control statements still run with no parameters.